In the game wizard's info panel, the operator-odds and Ubet-odds columns show "0" (or "0,00") when the round's information simply has no odds for that outcome. This reads as a real 0 % chance and misleads users. Missing odds should show as empty cells instead, while real values keep displaying as they do now.

Right now `refreshInfo` fills `values_[1][s]` and `values_[2][s]` for each of the three outcomes without any check. In odds mode it formats `OddsValue`/`UbetValue` with two decimals. In percent mode it formats `OddsPercent`/`UbetPercent` with none. When a round has no operator or Ubet odds, the stored value is probably zero. So the label shows a formatted zero that looks like real data. The percent mode makes this worst, because "0" reads as "never happens".

My fix is to test the raw value, `OddsValue` or `UbetValue`, and set an empty `QString` when it is `<= 0`. I test the raw value in both modes, not the percent, because the percent is probably derived from it, and a value that is not positive is never a real quoted odd. Otherwise the formatting stays the same. The people row (`values_[3]`) and the news row are out of scope, though whether zeros there need the same treatment still needs a look. The test should pin that a wizard round without operator odds gives an empty `valueLabel(2, 0)`, while the neighbouring people and ratio labels keep their numbers.